When the program is started a second time, it passes its arguments (such as document paths) to the instance that is already running. Today it passes them to whatever is listening under the expected socket name. Where the socket's folder is shared, that may be another user's program. Arguments should reach only an instance run by the same user.

Right now handOver connects to serverName() and, once waitForConnected succeeds, writes the argument lines without asking who is on the other end. The name includes our uid, but in a shared temporary folder nothing stops another account from binding that name first. The listening side already checks this: accept() calls the static sameUser helper, which reads SO_PEERCRED and compares the peer uid with getuid(). The sending side needs the same check. I'm moving sameUser above handOver so both sides can use it. Right after connecting, if the peer isn't us, I abort the socket and return false before anything is written. A failed getsockopt also counts as "not us". The caller then probably behaves as if no instance were running. I prefer this to stat-ing the socket file's owner, because the file could be swapped after the check. The credentials of the connected peer are the thing that matters.

A test should cover this end to end. Running as root, it points XDG_RUNTIME_DIR at a world-writable scratch folder. A forked child drops to uid 65534 and listens under serverName(). handOver must return false, and the child must read no bytes. Without root, or if the child cannot bind, the test skips.